The schema layer can already produce CREATE TABLE and CREATE INDEX SQL for a table definition, but it has no way to produce the INSERT needed to write a row into that table. Callers that want to add a record have to build that SQL by hand. I want the schema to be able to give the INSERT statement for a table. It should name only the fields that actually hold values, take them as positional parameters, and give each new row a rowid one higher than the current largest, starting at 1 for an empty table.

Right now CreateTableStatements builds the CREATE TABLE text and then, for each key field, a CREATE INDEX. The list of indexed columns is built inline in that loop. A compound key (type 'k') expands to its components. Any other key is just its own name. Each name is resolved through table.FieldIndex and quoted with QuoteName. Nothing else in the file turns a key into its column list. The insert work also needs to map fields to quoted column names, so I am pulling the key-column logic out into a small helper in an anonymous namespace. The index statements keep the same text, which makes the move safe. There is no change in behaviour there.

The insert builder uses SqlTableName plus QuoteName for the target, matching how CREATE TABLE names it. Then it walks table.fields and keeps only those where HasValue() is true. That should skip things like compound keys, which have no stored column of their own; I still need to check what HasValue excludes. Each kept field gets a quoted column and a "?" placeholder, in field order, so callers bind values in that same order. For rowid I use a subselect, ifnull(max(rowid), 0) + 1, so an empty table starts at 1. I prefer this to letting SQLite pick the rowid because the rowid stays dense and predictable from the data, with no reliance on engine internals. The cost is that two writers inserting at the same time could race, so this assumes writes are serialized.

The declaration needs to go in the header next to CreateTableStatements, and callers should switch to it. A test should check the exact statement text for a table with a compound key, confirming the compound field is left out and the order is preserved. It should also check that the first insert into an empty table gets rowid 1 and the next one gets 2. Finally, a regression check on the CREATE INDEX text should show it is unchanged.